Some lines in the skinning code run past the project's line-length limit. One is the SetWindowPos call in ShapedWindowSkin::Detach, which is one long line. These lines should be rewrapped to fit, with no change in behaviour, so that the code reads cleanly and passes the formatter.

In ShapedWindowSkin::Detach, after SkinWindow::Detach runs, the code calls SetWindowPos on the window with a null insert-after handle, all-zero geometry, and SWP_FRAMECHANGED | SWP_NOACTIVATE | SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER. It does this only when the window exists, was subclassed, and isn't being destroyed. The call is correct, but it sits on a single line that goes past the width limit. I'll break it after the positional arguments and align the flag expression under the first argument. The condition, the arguments and the flag set all stay exactly the same.

I'm doing the same kind of wrapping in the related files. That means the BitBlt call in DialogSkin::OnEraseBackground and the one-line Contains helper. The long condition in DownloadToStaging is different: there I'm pulling it into a named boolean, because a clean break inside it is hard to find. Since no behaviour changes here, nothing needs a new test. The existing build and the formatter check should still pass.